The wordsearch puzzle model doesn't line up with the other puzzle models, so the UI and shared code can't treat it like fitword, crossword or sudoku. Its reset has a different name. It has no way to clear errors. Spending a hint gives no sign of whether it worked. "Grid full" is only answered by the UI through the win check, which also marks the puzzle complete. The wordsearch should offer the same calls with the same meanings, and asking whether the grid is full should change nothing.

Today the wordsearch model exposes ResetPuzzle(bResetTimer), a void Hint(index), and raw state numbers: Play sets 1, the field starts at 0, and the source file writes 4 on completion. The fitword, sudoku and crossword models already use Reset(resetTime) and are moving to named PUZZLE_STATE_* values, and fitword and crossword to bool Hint, probably from a shared puzzle-model header, so the wordsearch has to follow. I'll rename ResetPuzzle to Reset, update MNWordsearchUI::Reset, and swap the literals for PUZZLE_STATE_IDLE, PLAYING and COMPLETED. MNWordsearchUI::IsGridFull currently calls CheckWin, which completes the puzzle as a side effect. I'll drop that and give the model a const IsGridFull that just compares GetNumWordsFound() with GetNumWords().

RemoveErrors can be an empty inline function. A missed stroke in a wordsearch leaves nothing on the grid, so there is nothing to remove. Hint will return false and log when none of that kind is left or every word is already found. The .cpp has to do exactly that, and any callers that ignore the result should still be checked.

Tests should check that Reset(false) keeps the timer and Reset(true) zeroes it. They should check that Tick only advances the clock after Play. They should check that IsGridFull leaves the state alone. They should check that Hint returns false with no hints of that kind left, for an out-of-range kind, and once every word is found.